When a bicycle is deleted, what its parts rode survives only as one carried sum. So usage "since a day", such as since a task was last done, cannot be split by date and is wrong for those parts. The ride figures should be kept by date, and the schema this file expects should list that new table too.

The store is gaining a fifth parts table, FrozenRide. It keeps, for each part and ride date, what the part rode on a bicycle deleted since, together with the stretch's fitting and removal days. PartUsage can then add only the rows from since on. This file's kSchema holds the create statements for Part, PartStretch, ServiceTask and ServiceLink. The comment after it says SQLite keeps a create statement's text as written, with one exception. So the strings here probably get compared against the stored text, or used to build a log.

I add the FrozenRide statement after ServiceLink's. It has to match the text in kTables character for character: the same tab-and-comma layout, and the column order PartNumber, Fitted, Removed, Date, Distance, Seconds. Otherwise a freshly made log will not match. It needs no primary key, since there can be many rows per part. A test should open a log and confirm the new table is made with exactly this text. It should also check that usage since a day counts frozen rows dated on or after that day and leaves out earlier ones.